When a settings window saves a row it has just written, it refuses that row as "changed since shown". This happens because the copy the window compares against still holds the values it read at load time, so the window trips over its own write. A removed or newly added row shows the same stale state. After each of its own writes, the window's view of those rows should match the database, while a change made by another clerk to a different row must still be caught.

The shown-rows check works by reading the rows once, before the window displays them, and later asking `changedSince` which keys now differ from that snapshot. The vouch-type rename and the settle-style and basic-subject writers now lock the row, compare it, write it and then call `reread` with the keys they touched, while the vouch-type add calls `reread` after its insert without comparing. The test has to pin down what `reread` promises. It refreshes exactly the named keys from the database and leaves every other key alone. A key that now exists but was never read, like a freshly inserted '003', is taken in. A key whose row is gone is dropped, so `contains` turns false and the deleted row is not reported as changed.

In the test, clerk A reads the rows. B renames '002'. A then updates '001' and inserts '003' and rereads both. The refreshed value of '001' should read back as '123', and `changedSince` should return only '002'. A second round deletes '003' and rereads it. It checks that the key disappears and that '002' is still the only change reported. That last point guards against a `reread` that quietly resnapshots everything and hides other clerks' edits.